A screen reader finds no useful speech in the folder-selection dialog. The drive box and folder list have no spoken names. The list and the registry-lookup button do not say what they do. The keyboard focus is not marked until a key is pressed, so keyboard and screen-reader users lose their place.

In the TfrmDir constructor, dcbDir_, dlbDir_, OK, Cancel and bbtReg are put in a sensible tab order, but the combo box and the list widget have no text of their own. Assistive tools therefore announce them only by type. bbtReg is also not explained, and its only clue to what it does is its caption. Activating an item in dlbDir_ opens that folder through OpenFolderPath. A user cannot guess that this differs from OK, which picks the folder that is open. I'll give dcbDir_ and dlbDir_ Japanese accessible names. I'll add accessible descriptions to the list, saying that double-click or Enter opens and OK selects, and to bbtReg, saying it searches the install information for the game folder.

For the focus, Qt draws the focus rectangle only after keyboard navigation has happened. I'll set WA_KeyboardFocusChange on the dialog so the focus is marked from the start, and I'll do the same for TfrmGirl. A test should go through every focusable child of the dialog and fail on any combo box, list, line edit or button that has no name. It should also assert that the attribute is set.